The window set-up routine in TFrm_Kirdo, SetUpLooks, has grown into one long function. It sets the window and button pictures, gives the read-only fields their colours and margins, configures the tree's highlight and line style, and then sizes and lays out the window. It is hard to read, and editing one concern risks disturbing another. I want the set-up split into smaller pieces, each covering one of these concerns, so each part can be read and changed on its own. The window must look and behave exactly as it does today.

Today SetUpLooks does everything in sequence. It sets the fonts and makes Tab in MM_Text move focus. It sets the window icon and gives each speed button its picture from a resource table. It styles the disabled fields so they stay readable, sets their text margins and adjusts the label sizes. It adjusts the tree palette so the selection stays marked while the text pane has focus, and may install a lines style parented to TV_Log. At the end it gives Panel2 a button-coloured background, records treeWidth_, installs event filters on the central widget and Panel2, resizes the window, calls LayoutClient, sets the tab order and focuses TV_Log.

The picture, field and tree blocks are self-contained, so I will move each into its own private member: SetUpPictures, SetUpFields and SetUpTree. SetUpLooks keeps the fonts, calls the three helpers, and then runs the panel, filter, sizing and focus code inline. That tail depends on the earlier set-up and ties everything together, so leaving it in the caller makes the ordering visible in one place. I could have split the tail out too, but it is short and is really the finish of SetUpLooks. I will not reorder anything inside the helpers.

The main risk is ordering. The panel background and the tree-width capture used to run after the tree styling, and they still do, because they follow the SetUpTree call. The window icon now sits at the top of SetUpPictures instead of directly after the font calls. Only fonts and the Tab-focus flag run before it, as before, so nothing is swapped. The class declaration in the header needs the three new private methods. Nothing else should call them, so there are no other callers to update.

A test, or at least a manual check, should confirm that nothing visible changes. The buttons should keep their icons, and disabled fields should keep their colours. The tree selection should stay highlighted when focus moves to MM_Text. The window should open at the same size with TV_Log focused, and Tab should move from the tree to the pane.